When an answer reaches the port one byte at a time with short gaps between bytes, the receiver gives up on a long answer partway through, even though bytes never stop arriving. Abandoning a cut-short frame should depend on how long the line has been quiet between bytes, not on how long the whole frame takes. Then slow or heavily split links still deliver complete answers, including the longest ones, without weakening recovery from truly truncated frames.

The receiver has a silence limit, ResponseReceiver::kFrameSilenceMs. The existing half-answer-then-silence test relies on it to drop a frame that stops midway and to leave the next answer intact. My guess is that the limit is measured from the start of a frame, or from some point that does not move as bytes arrive. That would cause the failure: a 255-byte answer delivered a byte per millisecond or so runs past the limit and gets thrown away while it is still streaming. The fix I want is for the silence deadline to restart each time a byte is taken, so only a real gap ends a partial frame. Simply raising kFrameSilenceMs to cover the longest frame would be wrong. It would make recovery from truncated frames much slower, and a slightly slower link would still break it. I also need to check that the overall wait inside AwaitResponse does not cut off a frame that is still making progress.

The test feeds each byte of a robust::Ack answer from a separate thread, one write per byte with a 1 ms sleep between writes. It uses data lengths 10 and 255. It should pin down several things: every write succeeds, AwaitResponse reports success, the length byte and payload match exactly, and the parser ends back in RxState::Hunt. For the 255 case it also checks that the elapsed time exceeds twice kFrameSilenceMs, which proves the frame really did outlast the silence window.